Paragraph blocks in the layout input are still kept only as opaque pending members, like the block kinds that are not read yet. The reader should read paragraphs as real records, so downstream layout can use their fields instead of raw JSON.

Right now PendingKind has a Paragraph entry, and ParagraphBlock is just an alias for PendingBlock<PendingKind::Paragraph>. That means a paragraph keeps its members as they came, without "kind", the same as tables, images, shapes, charts and text boxes. The "paragraph" alternative in the LayoutBlock tagged codec routes through PENDING_BLOCK for that kind. I want paragraphs to get a real record, so I drop Paragraph from PendingKind and remove the alias. This header then includes a dedicated paragraph_block.hpp that supplies ParagraphBlock. The codec's "paragraph" alternative switches to a PARAGRAPH_BLOCK codec. I keep the type name ParagraphBlock so the variant and its users probably need no renaming, but each use of PendingKind::Paragraph and each read of .members on a paragraph still needs a look.

The Envelope BlockKinds test relied on paragraph being a pending block, reading std::get<ParagraphBlock> and checking its raw members. A paragraph with only "runs": [] may no longer round-trip as members. So I switch that test to a table block with "rows": []. It should still pin down that a pending kind keeps its members, with "kind" dropped and the rest given back as {"id":1,"rows":[]}. Paragraph reading itself should get its own tests alongside the new record.